The test suite doesn't build on Windows, because the tests that use temporary folders depend on POSIX-only calls for process IDs and unique directory creation. The file-based tests should build and run on any platform. Each test should still get its own temporary folder so tests don't collide.

The out-of-memory test names its scratch folder under std::filesystem::temp_directory_path() with a suffix from ::getpid(), which pulls in <unistd.h>. The API test fixture does the same, and the shared TempDir helper builds a $TMPDIR or /tmp pattern and hands it to ::mkdtemp. None of that exists on MSVC, so the POSIX headers and calls have to go from all three places. The filesystem path part already works on every platform. For the two single-test folders, only the uniqueness source is the problem; TempDir's $TMPDIR-or-/tmp base has to go too.

For the two single-test folders I'll use a std::random_device value in place of the pid. The API fixture also appends the test name and clears the folder first. In TempDir, temp_directory_path(error) gives the base, and I return with no path if it fails. I then try create_directory on random names up to 100 times, because it reports false when the name already exists. A test should confirm that the folder exists, is fresh, and is removed when the scope ends.